Splitting a batch name into its folder and file-name parts is written out by hand in two places: the source-folder lookup and the by-name folder map. The two must always agree on where the split falls, so there should be one shared rule both rely on.

Today SourceFoldersByName keys each name by everything after the last '/' (or the whole name if there is none). SourceFolderOf separately does its own rfind('/') to take everything up to and including that slash as the folder part. The two copies agree now, but any change to what counts as a separator would have to be made in both. If only one were updated, the map keys would stop lining up with the folders it stores. I'll route both through FileNamePart from batch/directory_text.h. SourceFoldersByName uses it directly as the key. SourceFolderOf derives the folder part as the prefix of name before that file part, by length, so the split point has a single definition.

That length trick relies on FileNamePart returning a true suffix of name. That holds as long as it splits on the last '/' the same way the old code did, which is worth confirming. Edge cases: a name with no slash, which gives an empty folder part and falls back to WithTrailingSlash(sourceDirectory), or "./" when that is empty. Also a name ending in '/', which gives an empty file name. Tests should pin these cases and nested paths, and check that the folder part plus the key rebuilds the original name.